When one line of a seek index has a stamp that no longer reads (a digit garbled on the disk, or a camera clock that wrote an impossible date) but the rest of the line is whole, playback goes wrong from that point on. The line's frame is simply dropped from the running offset, so every later entry points at bytes that are not its own, and the rest of the recording shows no picture. The wanted outcome: that one frame is still skipped as an entry, but every frame after it is read from its own bytes and shown.

Today the reader handles a stamp that fails `parse_stamp` by counting the line as malformed and skipped, maybe logging it, and returning. Nothing else about the line is used, so its size never reaches `m_offset`. The test data says this on purpose: its comment says malformed lines take no place in the data file. In the mixed sample the line stamped "2024010108300008x" with size 999 adds nothing, so stream 1's second entry expects offset 380. The invalid-dates row expects the one valid line at offset 0 even though two lines sized 10 and 20 come before it.

That premise is wrong. The recorder writes one line per coded frame, so a line whose stamp was damaged still describes bytes that are in the data file. Leave them out and every later offset falls short by that frame's size, which is the loss of all later pictures. The fix: when a stamp does not read but the line has exactly the expected number of fields (six for video, four for audio) and the last field parses as a size, add that size to the running offset and still produce no entry. Two other options are worse. Treating the rest of the file as unplaced throws away frames that are fine. Guessing the stamp from its neighbours invents data. Adding the size keeps the one-line-per-frame bookkeeping and stays honest about what is known.

The exact field count matters. If the garbling puts a colon into the stamp, the fields shift and the last one is no longer known to be a size. "2024010108:000040:..." splits into seven fields, so it must add nothing. I also skip the addition once `m_sizeLost` is set, because an earlier size was already lost and the offset is no longer meaningful. The sum clamps at the qint64 maximum, the same way I expect the normal path to guard it.

In this test file the expectations change. Stream 1 becomes {0, 1379}, stream 11 becomes {1349}, and the unfiltered run becomes {0, 100, 1349, 1379}. The invalid-dates row now puts its valid line at 30. A new row with a colon-garbled stamp pins that such a line adds nothing: {0, 100}. The helper that checks the first entry compares its offset to 0, which only holds when nothing precedes it. With two invalid-date lines before it, that entry now starts at 30, so the helper should compare against the first entry of the full read. The comment above the data function needs rewording to match.

Around it, the independent model used by the other parsing tests has to add the size under the same rule, or it will disagree with the reader. The fixture needs a named damage that garbles only the last digit of a stamp just before the keyframe of the second second. A playback test then checks that every other picture is still shown, both when stepping frame by frame and when reading at 1x.